The real clock's delayed callbacks can fire noticeably late. From 2 s up, Qt's default timers may run up to 5% late, which is 400 ms on a removal's hold. Waits should fire on time, and a wait should still go away when its context is destroyed.

Right now SystemClock::after hands the delay to QTimer::singleShot with the context and the callback. That path uses Qt's default timer type. The comment I'm adding notes that from 2 s up this default may fire 5% late, which is 400 ms on a removal's hold. The fix is to ask for Qt::PreciseTimer. I'll build the timer myself: a QTimer parented to the context, set precise and single-shot. On timeout it calls deleteLater on itself and then runs fn.

Parenting to the context keeps the old behaviour, where destroying the context drops the pending call. deleteLater keeps fired timers from piling up as children. A zero delay goes through the same path. The MenuBarExtra tray poll should probably also be made precise for the same reason.

The test should start several waits on one owner, from zero up to an hour. It should check that each one is a precise, single-shot, active child timer. Then it waits for the shortest to fire, confirms the callback ran once, and, after the deferred deletes run, checks that only three timers are left.